When another program is briefly using a security key, commands that need that key fail straight away with a "busy" error. This happens when the key is picked with --path, with --device UUID, or as the only key attached. The device survey deliberately gives a busy key very little time so that listing keys stays fast. The commands that actually operate on a key inherit that impatience. A key that is named or implied by a command should get the normal busy patience before the command gives up. Listing should stay as quick as it is now.

Today selection works from the probes one survey returns. `by_path` finds the probe with the matching path and rethrows its failure if it has no key. `by_uuid` counts every keyless probe as unreadable and matches UUID prefixes among the rest. `select`, when only one key is present, rethrows that key's failure. The survey only glances at a busy key, so a key held for a moment by another process comes back as a failure whose state is "busy". That failure reaches the user even though waiting a little longer would have worked. I want selection to be patient for the key it needs and leave the survey itself alone. Making the survey patient everywhere would slow `list` by the busy timeout for every busy key, and that quickness is the reason the survey is brief in the first place.

For each busy probe, meaning no key and a failure whose state is "busy", I re-survey that probe's model with `ctaphid::Timeouts{}.busy`. I then swap in the fresh probe whose path matches. If no path matches, for example because the key was unplugged meanwhile, the old busy probe stays and its failure is rethrown as before. `by_path` only needs its one matching probe re-examined, so I put it through the same helper on its own. `select` re-examines before looking at the sole probe. With `by_uuid` I can't tell which busy key might carry the wanted UUID, because a busy key was never read. So I match first, and only if nothing matches and some key was busy do I wait on all busy keys and match again. To do that cleanly, the matching becomes a closure that resets `matches` and `unreadable`. That way the "unreadable" note in the unknown-device failure reflects the second pass, not a sum of both passes.

One cost I accept is that each busy probe triggers its own survey of its model. Several busy keys of the same model therefore mean several surveys. Each survey probably also touches the other keys of that model, and those results are thrown away. That is acceptable because busy keys are rare and this only happens on the failure path. When a UUID prefix already matches a readable key, nothing is waited on. This probably means an ambiguous prefix shared with a busy key goes unnoticed. That is the same as today's behaviour.

Tests probably need a fake transport where a key reports busy on the short look and answers under the normal timeout. They should pin down four things. Selecting by path, by UUID and as the only key then succeeds. A key that stays busy still produces the busy failure. A UUID that matches a readable key causes no re-survey. The unreadable count in the unknown-device message counts only what remained unreadable after waiting.